When the simulator's install path is not detected, every add-on scenery folder the user lists is treated as lying inside the simulator's own Scenery folder. Those folders get hidden, so none of the user's add-on airports are listed or scanned. An unknown Scenery folder should contain nothing. The user's folders should then be listed and scanned as usual.

Today lf_inSceneryText returns true when the scenery text is empty. lf_inSimScenery is documented as covering "every path, when that is unknown". So with an empty SIM_INSTALL_PATH, each configured add-on folder counts as simulator scenery, and the callers drop it. That default is backwards. Not knowing where the simulator lives tells us nothing about a user folder, and treating it as stock scenery silently throws the user's work away. The fix is to invert the empty case, so an unknown folder matches no path while the substring check stays as it is. I'll also update the declaration's comment to say "no path". Callers that relied on the old meaning probably still need a quick look, to confirm none expected an empty folder to swallow everything.

The test should clear g_paramSimInstallPath and write one airport BGL into an Addons folder. It then sets that folder as an add-on folder entry, runs lf_checkAfolder, and expects the folder to be the only one listed. Scanning it with lf_scanFolder should produce EDDM.xml in the third-party output directory.